The library run command does not reject out-of-range `--block` and `--buffer` values before tapes start moving. A block size of 0 or a buffer above 4096 should stop the run at once with exit status 1 and a clear message giving the allowed range.

The test `trouble_before_any_tape_moves_ends_with_status_1` runs the changer with bad arguments and expects status 1 plus a specific message. It already covers a missing drive, a path that is not a folder, and `--load-timeout 0`, which gets the message "--load-timeout takes seconds from 1 to 86400, not '0'". The block and buffer options probably need the same early range check. I want them to follow that same wording, naming the option, the range and the rejected value in quotes. That keeps one style of message, so users and tests can rely on it.

The test should fix the exact text for `--block=0`, which is "--block takes a number from 1 to 16777215, not '0'", and for `--buffer=4097`, which is "--buffer takes a number from 0 to 4096, not '4097'". Using the `=` form also checks that attached values are parsed. The two values are just outside the stated ranges. The option parsing code still needs a look, so I can add or adjust the validation to produce these messages before any drive work starts.